The PulseAudio recording tests build a WAV receiver by hand in the test where the server is killed mid-recording. This happens because the shared helper for recording without preparing the line always decodes the file and returns audio. It cannot run an action during capture, and it does not report how many buffers were handed on. The same setup ends up written twice. That test also checks what preparing the line does while the server is down, which is outside what its name says. I want one helper to serve both tests, and this test limited to its own subject.

Today `RecordWavUnprepared` builds a `CReceiverWAV` from the current device's format, sets `FormatSet`, runs `CaptureInto` for the given seconds and returns `DecodeFile(path)`. `RecordWav` prepares the line and then calls it. The killed-server test needs two things the helper hides. It needs the `meanwhile` callback that `CaptureInto` accepts, to kill the daemon and wait for the message. It also needs the buffer count, to check the file size against 176400 bytes per buffer. So the test copies the receiver setup line for line and reads `receiver.FileName` back afterwards.

The need is a capture step that does not also decode. I could add a callback parameter and an out-parameter for the count to the decoding helper. That gives a function that does two jobs and returns results two ways. I'd rather split it instead. A `CaptureWav(path, nSeconds, meanwhile = nullptr)` builds the receiver and returns `CaptureInto`'s result. Callers that want decoded audio call `DecodeFile` themselves. `RecordWav` becomes capture then decode. The muted-monitor test does the same, keeping its `ok`/`error` assertion and its `LevelDb` check of below -60. The killed-server test keeps the path in a local string and uses it for `ReadFileBytes` and `DecodeFile`. The header and size checks stay as they are. The declaration comment should say that the line is not prepared and that the return value is the buffers handed on.

The null default for `meanwhile` is passed straight through to `CaptureInto`. I still need to check that `CaptureInto` treats an empty `std::function` as "nothing to do", because otherwise every plain caller would break. I also drop the block that calls `PrepareRecordingLine` after the kill and expects the "Can't open Mixer Device." string. That is a claim about device preparation, not about whole seconds and a single message. If that behaviour matters, it probably deserves its own test rather than riding along here. The later restart of the daemon and fresh recording stay as the final part of this test.

No new tests are needed. The existing ones should pin the behaviour. The killed-server test must still see exactly one `MSG_SERVER_LOST`, a RIFF size of file size minus 8, and a data size of file size minus 44. It must also see `nBuffers` of at least 2, a decoded duration equal to `nBuffers`, and a 1000 Hz dominant frequency. The muted test must stay below -60 dB, and every `RecordWav` caller must behave as before.